The updater's front end learns too little about what happens. While a download runs it gets only a percentage, so it cannot show how many bytes have arrived, how big the file is, or how fast it is going. When a check, a download or the installer fails, it gets a bare failure with no reason. Users and support cannot tell a network error from a full disk, a checksum mismatch or an installer that exited with an error. The front end should receive live download figures and the reason for each failure.

Today the checker's `OnDownloadProgress` takes only a `uint8_t` percent. It remembers the last percentage sent in `last_sent_percent_` so that a message goes out only when the number changes. `OnDownloadError` gets nothing but `on_fallback`, and `OnUpdatePreparationError` gets only `on_fallback` and the stage text. The delegate interface has to change so that progress arrives as received and total bytes after each piece is written. A download error should carry a `DownloadFailure` that tells a transfer error, an unwritable file, a checksum mismatch or something else apart. A preparation error should carry the installer's exit code as an optional value, since many stages never run the installer. The preparer, the test delegates and the checker must all move together.

With raw byte counts, sending only when the percentage changes would leave the figures stale on a large or slow download. Sending on every piece would flood the channel. So I keep the percentage rule and also send when a fixed interval has passed since the last send, measured with a monotonic clock. I inject that clock through `Collaborators`, as is already done for `rand_delay_ms`, so tests can drive time. It defaults to `steady_clock` and keeps the last send time beside the last percentage. The channel carries sizes as 32-bit KiB values, so byte counts must be clamped rather than allowed to wrap.

Tests should pin down several things. A new percentage always sends. A repeat percentage stays quiet inside the interval and sends once the interval has passed. Sizes past the 32-bit limit clamp. Each failure kind reaches the error message, and the exit code passes through only when it is present.